The treatment edit window accepts prices and totals that a bill cannot add up, such as a price of 1000000000 or a total of 5000000 × 200. It should refuse these entries so that bills cannot be built from figures that overflow their totals.

Today the refusal test in figureRefusals_data only rejects a price once it is past the number range, like "99999999999999". A 16-digit price such as "1234567890.123456" is expected to pass, and so is a medical total of "1234567.123456" × 999. Those figures fit the field but are too big for a bill to sum. The real bound is probably what the bill arithmetic can carry, which seems to be below a billion. So the window's check has to compare against that cap rather than the raw range, for both the charge and the computed Total on medical windows.

The test should pin down several cases. A price of 1000000000 is refused. The 16-digit price is now refused. A total of 5000000 × 200 is refused, and the old total-range row becomes 999999999 × 999999999. I also want to pin down that a tiny price like "0.00005" is still accepted, so the tighter check does not start rejecting small fractions. The validation code in the window and its refusal message still need a look so they match these rows.